The profile editor's edit logic and its undo/redo history exist only inside the dialog. That logic covers legs, added points, deletions, gas changes and clearing. So the only way to test it is to open a window and simulate clicks. I want the same edit sequences to be checkable on a profile with no window at all, and to give the same results and the same undo/redo behaviour. The model then stays testable, and the UI stays a thin layer over it.

Right now the dialog keeps its own undoStack_ and redoStack_ and clears them by hand when a profile is set. The point-finding helper, nearestPoint, is a static on MyPicker. It binary-searches the sorted times, picks the closer of the two neighbours, and on a tie of equal times returns the first point at that time. The editor file also holds the withinReach helper used to remove points near a time. The edit logic and the history are therefore bound to the widget, and the existing edits test drives them through the window.

I'll move the editing and the history into a ProfileEdits model that works on a DiveProfile pointer. It takes addLeg, addPoint, deletePointsAt, setGasAt, clear, undo and redo, and it owns nearestPoint as a static. The dialog keeps a member edits_, calls edits_.forget() where it used to clear its stacks, and calls ProfileEdits::nearestPoint in the picker. A bulkChange callback lets the dialog detach the profile from the plot during a big change and reattach it afterwards, so the model never touches Qwt. That is cleaner than handing the model a plot pointer. It probably needs the dive_parameters and QSet includes the editor drops.

For the test, I'll reuse edits_data so that both paths must agree row for row. A new editsWithoutClicks test replays each script on the model alone: "leg" with the form's speeds of 20 and 10, plus add, del, gas (only when the gas is above 0), clear, undo and redo. An empty start goes through ProfileEdits::startDive with a null argument. A filled start sets gas 0 to 1. The existing nearest-point check now calls ProfileEdits::nearestPoint.